The text readers for atom lines and XYZ blocks always scan on the one code path chosen at runtime. A caller cannot ask for a specific path, for example to check that the portable and vector scans parse a block identically, or to compare their speed. Let the readers and the whole-block parse functions accept a code path, defaulting to the best one supported, with every path reading the same.

Today AtomLineReader::read calls text::on_scan_path, which checks scan_path() internally and hands the row loop either PortableTokens or, when vector scanning is compiled in, VectorTokens. The choice is global and hidden, so parse_atom_lines has nothing to pass through. Elsewhere the writers already use a SimdPath with run_on, so I fold the readers into that model. The readers get a ScanPaths set (portable and sse4), run_rows(path, body) to dispatch, and TokensOn<Path> to map a path to its token type: sse4 and above use VectorTokens, and everything below uses PortableTokens.

In this file, read takes a SimdPath, and its generic lambda takes the path as a template parameter and uses TokensOn<Path> for RowScan::read. parse_atom_lines takes the path and forwards it. The header declares both with best_simd_path() as the default, so existing callers keep working. XyzReader and parse_xyz_block get the same treatment. The Python bindings call run_rows with best_simd_path(). A test should parse the same lines on every supported path and check that the columns, the string ids and the first failure message are the same on each.